In the QSO form, pressing Ctrl+Shift with F1–F11 does not send the messages that use the "~" voice files, though it works in the Send window. Also, while the mode drop-down list is open, message-sending keys are still caught by the form, so the list's own navigation breaks. Both should behave as a user expects.

At present isWindowKey strips Keypad and Shift from the modifiers and, for Ctrl alone, accepts only letters such as C, S, R, A, B, M, L and P. So Ctrl+Shift+F1..F11 is never seen as a window key, and the form probably lets the focused field take it instead of routing it to message sending. I want an explicit check ahead of the Ctrl case: the stripped modifiers equal Ctrl, Shift is really held, and the key lies from Key_F1 to Key_F11 inclusive. F12 stays out of the range because it is used for tuning and carrier.

Separately, handleKey hands every key to c_->sendingKey, even when the mode combo's popup list is open. Keys meant for the list, such as Up and Down, then act as sending keys. I'll skip that step while mode_->view() is visible. A test should check that Ctrl+Shift+F-keys send from the QSO form and that arrows move within the open mode list.